Catalogue builders show only a wait cursor while they run, even when the program's progress window exists. A long run gives no record count, no time estimate, and no way to stop. When that window is available, builders should show their progress in it: the input file, the records read so far, and a cancel that, once the user confirms it, stops the run at the next update.

Builders report through the BuilderProgress interface, which has Show, Update and Hide. Update returns whether to keep going. Today the runner always hands them a CursorProgress. I add a second implementation that wraps a ProgressGauge. Show remembers the file name and calls Begin with the caption, the file, the expected count and the cancel question. Update first checks Running(), so a cancel confirmed since the last update stops the run before anything is pushed. Otherwise it sends the file as the "Dir:" text and the count as a string, then returns Running() again. Hide calls Finish only while the gauge is still running, so a cancelled run does not get finished a second time.

The runner builds the gauge version only when TGaugeForm2::Instance() exists, and keeps the cursor otherwise. That fallback is probably what headless tests rely on.

A test should check that a cancel confirmed at record 20 leaves 20 stars, the records text at "20", and the gauge stopped. It should also check that a full run ends with OK visible and Cancel hidden.